The zdb tool's CSV load and dump commands reach straight into engine internals. They use table cursors, disk table data, the field manager, raw record buffers, session IDs and low-level result codes, and the field-text conversion lives inside the tool itself. Any change to those engine classes therefore ripples into the tool.

I want load and dump to work through a narrow, public table-rows interface on the database side, with the text conversion living there too.

Nothing users see should change. That covers the batching, the rollback on a bad row, the per-line error messages, the index choice for dumps and the "locked or damaged" failure.

Today `LoadCommand` opens a `TZDBTableCursor` on the connection's session and wraps it in a `TZDBOpenTable`. `ColumnFields` then maps header names through `TZDBFieldDefs::IndexOfName`. The `Loader` holds both the disk table data and the cursor. For each record it initialises the cursor's mutable record buffer, applies defaults, and calls `SetFieldFromText` per column. It then assigns autoincrement values and calls `CheckConstraints` with a string of positional flags, before `InsertRecord`. Commits and rollbacks pass `cursor_.SessionID()` and a `false`. `DumpCommand` looks up an index definition by name to set the cursor's index ID. It walks with `GetRecord(cursor, grmNext)` until the result is not `grOK`, and reads each value through `FieldDumpText(data, cursor, i)`.

The tool has to know the engine's record-buffer protocol and the order of the insert steps. That order is init, defaults, fields, autoinc, constraints. The tool also needs to know what those flag arguments mean. That is engine knowledge, and it belongs behind one entry point that others can reuse.

I am giving the tool a `zdb::TZDBTableRows` object, built from `connection.Database()` and a table name. It answers `FieldNumber`, `HasTextForm`, `HasDumpForm`, `Definitions()`, `UseIndex`, `ToBegin`, `Next` and `FieldDumpText`. For writes it answers `NewRow`, `FillRow`, `Insert`, `ReloadCounters`, `Commit`, `Rollback` and `DeferCommits`, plus a nested `TWriteLock`. `FillRow` should carry the whole sequence the loader now spells out. Probably `NewRow` covers the buffer init and defaults, and `FillRow` covers the text fields, autoinc and the constraint check.

I could keep the field-text code in the tool and only wrap the cursor. But the text conversion reads record buffers directly, so it would still drag the engine headers in. So the text code moves into the engine under namespace `zdb`, and the UTF-8/ANSI helpers go with it. Call sites then use `zdb::Utf8ToAnsi` and `zdb::AnsiToUtf8`. Read results become an enum: `TZDBRowRead::Row` continues the loop, and anything other than `End` still throws the "could not be read to its end" error.

Several edge cases have to survive. `Utf8ToAnsi` may throw on a name without a single-byte form, so the try/catch that turns this into a `TZdbInputError` on the header line stays. A negative number still means "not a field", and duplicates are still refused. `Definitions()` is taken into a local vector once, so the type name for the error message and the dump header come from it by index. In `LoadBatch`, a failed insert still rolls back and names the earlier lines that were lost. The catch-all still rolls back before rethrowing. The lock is still taken once per batch. `DeferCommits` has to run before the loader starts, as `SetDeferCommit(true)` did before. An unknown index name must still produce "Table '…' has no index '…'", now keyed on `UseIndex` returning false.

Other places have to change alongside this. The table-creation code also drops its engine includes and formats constraints from a plain constraint definition. That definition has a `Kind`, `KeyFields`, optional min and max values, and a raw `TypeCode` for unknown kinds. `ZdbFieldText` moves into the engine table directory. `TZdbConnection` needs a `Database()` accessor, and the build files probably need a look for the moved sources.

Tests should pin the observable behaviour. A load must still insert rows in batches and commit each batch. A bad value on a given line must report that line and the range of lines lost with it. Unknown, duplicate or non-text header fields must be refused with the same messages. A dump must produce a header and rows in the chosen index's order, must fail cleanly for a missing index, and must fail for a field with no dump form. A round trip of load then dump should reproduce the CSV.